Two kinds of member values do not come back as written. A colour written "#RRGGBB" is refused even though that is the usual way to write one. A seven-digit "#ff0000f" is quietly taken as red with alpha 15 instead of being refused. Durations saved as seconds lose ticks once counts pass about 2^23, so 59999997 ticks saves as 999999.94 and loads as 59999992. Six- and eight-digit colours should be accepted, with any other digit count refused and a clear message. Every tick count should survive saving and loading in both LON and JSON, and still be written as readable seconds.

The colour parser handles the "#" form as four channels in a row, each one or two hex digits. That is why "#FF0000" fails: after three full channels nothing is left for alpha. It is also why "#ff0000f" passes, with the trailing "f" read as an alpha of 15. A lone-digit channel is never what anyone means. I want the hex form to count its digits after the "#", accept exactly six (opaque, alpha 255) or eight, and reject everything else. On a refusal the reader and the colour must be left untouched.

Leaving the reader untouched lets ReadMember for Color give a better message. If the parse fails and the reader still sits on '#', the refusal can say that a "#" colour needs six or eight hex digits and name both forms. Any other failure keeps the general message, which should now list "#RRGGBB" as well. A hex colour that parses but has trailing text still gets the general message through AtEndOfForm.

Durations have two separate faults. WriteMember stores the seconds as a float. TicksFromSeconds converts back through float as well, dividing by Duration::TickSeconds. Past 2^23 ticks a float of seconds cannot hold each tick apart. The float tick length, 0.016666668, is also slightly long, about one tick in every 19 million. So reading should compute round(seconds * 60) in double. The existing guards stay: negative, NaN and infinite values are refused, and counts of 2^32 or more saturate to UINT32_MAX. Saturation matters for older files. They wrote the largest count as 71582792.0, the float nearest it, and that value times sixty is past 2^32, so it still reads as the maximum.

Writing is the harder half. I want makers to keep seeing short texts like 0.1, 1.5 and 2.2, and 0.016666668 for one tick. So the writer should first try the text the float writers give for the nearest float. It should use that text only if parsing it back and rounding seconds times sixty gives the exact count. Otherwise it writes a double that does round-trip, for example 999999.95 for 59999997 or 71582788.25 for UINT32_MAX. The check has to be done on the text each format actually produces, probably JSON's shortest float form and LON's, since the two can differ. A small helper built on from_chars can answer "does this text read as this count".

The tests need to pin down both halves. For colours: "red" still reads, "#ff0000f" is refused and leaves the old value in place, and the log carries the exact hex message. For durations: round-trip through both LON and JSON save/load pairs, not only LON as today. The count set should include small values, 7864326, 59999997, 4294966816 and UINT32_MAX, each power of two from 2^23 to 2^31 plus and minus one, and about twenty thousand counts spread across the range. The assertion should print the saved text when it fails. The seconds-as-written check should compare the exact JSON output for chosen counts rather than a float, so that "1000000.0" and "71582788.25" are fixed as text.

The profile tests show refusal messages now carry the member path and the rejected value. That formatting comes from the reader, so the colour message only needs its reason part, and the "Key holds ..." prefix should come out as the test expects.